The test sources are not formatted the way the project's formatting rules expect. Continuation lines line up under opening parentheses, assignments break after the equals sign, and long stream and lambda expressions wrap in ways a formatter run would rewrite. Whenever someone formats a file they touch, unrelated lines churn, which makes reviews noisy. The network dialog tests, like the other test files, should already match what the formatter produces. Every test must keep exactly the same behaviour, data rows and expected values.

The network dialog test file is written in a hand-aligned style. In units_data, each QTest::newRow chain sits on one long line, and the long 标签1 row wraps with its continuation aligned under the first operand. In pictureTakesTheSkinsBackground, the QVERIFY2 condition puts its trailing && clause and the message argument under the macro's open parenthesis. In browseChoosesAFile, the ModalAnswer constructor takes a multi-line lambda that opens on the same line as the first argument. None of this is wrong, but the project's formatter lays these constructs out differently, so any file that passes through it picks up unrelated reformatting.

The formatter's output is the reference, so I will apply it here and not tune alignment by hand. Hand tuning would just be undone on the next run. I also don't want to fence these blocks off from formatting, because that would leave the style inconsistent. The house style puts binary operators at the start of continuation lines with a fixed indent. It also wraps arguments with a plain indent instead of aligning them under the parenthesis. In a << chain, it breaks wherever one string literal directly follows another. That last rule explains how the newRow rows split: each row breaks after the row name's repeated literal, where the type name follows, but not between a string and a bool, or between the type name and a QRect. The ModalAnswer lambda is short enough to collapse onto one line after the first argument. The QVERIFY2 condition keeps its three comparisons but re-indents the && line and the qPrintable message.

This has to be a purely cosmetic pass. I must not touch any literal. The Chinese object names and captions, the QRect coordinates, the enabled and takesFocus flags, and the tolerance of 8 in the colour check all stay exactly as they are. QTest matches row names and captions as strings, so even a stray space would change a test. The lambda must keep capturing by reference and still call typeIntoFileDialog with the same path inside QVERIFY.

The same reformatting applies to the other test files: the history test's QStringList comparisons, the open-media data table's column comments, and the window-manager test's atom helper and data rows. In the window-manager test, one qWaitFor call's result is deliberately discarded. It gets an explicit void cast and a comment, because the offset is checked afterwards with its value in the message. That is a small clarification, not a behaviour change. I should still check whether any further test sources exist that the formatter would rewrite, so the whole tree ends up consistent.

To confirm this, the whole test suite should build and run with exactly the same set of rows and outcomes as before. Running the formatter again over these files should leave them unchanged, which is the property this work is meant to establish. A quick review should confirm that only whitespace and line breaks moved in this file.